When the app starts without a current city, the splash must load the edition's city before the home screen appears. Today its retries can send the first-run handshake again after a user id is already stored, which would register another user. A new try can also overlap a request still under way. Once the city shows up in the list, the splash stops waiting, even if fetching the city's record then fails. The splash should stay and keep retrying, with a growing pause, until the city is stored.

Today `pushViewController` reads the stored city list. If `indexOfEditionCity` finds the city, it goes straight to `goOnWithEditionCity`: that drops the wait timer, hands the request to a hidden chooser through `getSingleCityWithCityCode`, and pushes the home screen from its callback. Otherwise `waitForEditionCity` starts a repeating check that only looks at the list and retries after `handshakeRetryPauseMs`. Nothing tracks whether a handshake, list or city request is still running, or whether a user id is already stored. The city-record request is also never retried, because the wait ends as soon as the city is listed.

I want the decision to live in a pure rule in `LaunchRules`, not in more branches inside the controller, so it can be tested without timers or network. The controller fills a `CityWait` snapshot at each check, and `nextCityWaitStep` returns Wait, RequestCity, AskFirstRun or AskCityList. A listed city that has not been requested yet is asked for at once, unless another request is pending. A pending request always means Wait, and so, unless a listed city has not been requested yet, does a pause that has not run out. A failed city request is retried. The first-run handshake is resent only on splash type 0 and only while no user id is stored; every other case asks for the list. On a no-city launch, checking before anything has been asked should ask for the list without waiting. The controller rework, which replaces `goOnWithEditionCity`, still needs a careful look at how it sets `_cityStored` and `_editionCityCode`. A table test should pin down each of these branches, including the rule that no first-run handshake is ever sent on a no-city launch.